The control settings forms from the Settings menu (switchgear, timers, inputs, time-out, condition forms and others) still cannot be opened from their menu items, while the signal and mask forms already can. Each control item should open its form whenever the model has that form's group.

Right now InstalaComandos registers forms with Madre in a few ways. It loops over FormulariosMascara, registering each by its UTF-8 name with a factory that builds a FormularioMascaraUi. It also registers single forms such as the display editor "com_Grafico". The control forms have a descriptor table and a form class, but no registration, so their names never reach madre.registraFormulario. I want them wired the same way as the mask forms: loop over FormulariosControl() and register each name with a lambda that calls CreaFormularioControl(datos.nombre). I use a factory function rather than constructing one class directly, probably because different control forms need different form types, for example the condition forms versus the input forms. The lambda captures datos by reference, which is only sound if the table returned by FormulariosControl outlives Madre. That is presumably static storage, as with the mask table, but I still need to check it.

The form base class also gains a virtual TablasEnvio so a form can override which tables the send button sends. That affects the control forms, but it does not touch this registration. The menu test should map each control menu item to its form name: cnt_Aparamenta, cnt_Temporizadores, the four input forms, cnt_TimeOut and the three condition forms. It should then check that each item is enabled exactly when the model has the form's group, and that it opens the right form.